Right now the CSV import's record writer refuses repeated TRAID keys itself. It keeps its own set of stored keys, normalised to copy how the engine compares them, and it writes an imitation of the engine's duplicate-key message. This duplicates the database's job and can drift from what the key would really refuse. The importer should leave repeated keys to the database. Where the table already has its key, a repeat is refused at its insert. Where the table was made anew for the load, repeats are refused when the key is added once the load is done. In both cases the refused lines are logged in the engine's own words, they count as refused, and the key exists afterwards.

The writer does three things with keys today. Its constructor looks for the map entry whose column name matches `table_.keyColumn`, ignoring case, and remembers the last match in `keyEntry_`. It fetches the text column widths so it can build a `StoredKeys` of the key column's width. Then `Accepted`, `Flush` and `StoreNow` consult that set. A key that is already stored, or already pending in the current block, forces a flush and a single insert. `StoreNow` throws a `DbError` built from `DuplicateKeyMessage` when the key was seen before. The `Key` helper also treats a raw "Null" as no key and leaves that case to the NOT NULL column.

All of this exists because a freshly made table has no key during the load. The writer was standing in for a constraint that isn't there yet, and mimicking the engine's normalisation and wording is fragile. The plain fix is to add the key after the load and let the engine refuse the repeats then. When the table already carries its key, the insert refuses a repeat by itself, so the writer needs no key logic at all. I drop `keyEntry_`, `keys_`, `pendingKeys_`, `Key`, and the stored_keys, optional, unordered_set and strings includes. The column widths are now only needed for blocks, so `TextColumnWidths` is called only when `inBlocks` is set.

The importer wraps the writer in its own scope so the writer and its prepared statements end before the key is added, because the statements would otherwise keep the table in use. After the scope, a helper in a new repeated_keys header adds the key, logs the rows it refuses, and returns how many. `Run` subtracts that number from `stored` and `handled` and adds it to `failed`, all before `log.Finish()`, so the refused rows land ahead of the log's closing lines. The class comments in the header and in `CsvImporter::Run` need rewording to match.

A few edge cases deserve thought. Inside a block, a repeated key that the table's key refuses now fails the whole block statement. The existing path that falls back to per-line stores after a failed block should handle that, but I should check it, because the pre-split for known keys is gone. On the load-then-key path, the first line of a key must survive and later ones must be removed. The refused lines then appear in the log after the other errors rather than in line order. The engine's duplicate message will read "violation of PRIMARY or UNIQUE KEY constraint".

The test should cover both paths. One path loads into a table made anew, so the key is added afterwards. The other loads while another attachment keeps the table from being recreated, so it already has its key. It should pin the same refused lines and wording in both runs, allowing for the repeats coming last in the log when the key is added after the load. It should also pin that PK_TRANSAKTIONEN exists at the end and that the counts agree. The test needs a reattach between runs, because an attachment that saw the key refused and then added keeps the table in use.